Two benchmarks each build the same "Bench" logging-table header by hand: name, Logging kind, number 10, CH3 and up to the column count, sorted on column 0. The copies can drift apart, so both should get the header from one shared place.

Right now freshTable in this benchmark and storedTable in the other one each build an MwdTrackHeader inline. Each names it "Bench", sets kind Logging and number 10, adds MwdParam columns "CH%1" for c from 3 up to but not including kColumns, calls setColumns and sets sortColumn to 0. The two are copy-paste twins. The benchmarks are only comparable if their tables are the same, and nothing keeps these copies in step.

The header that already holds insertBenchLoggingTable is the natural home for this, so I'm adding an inline benchTrackHeader(int columns) there and including that header in both benchmarks. I'm not reusing insertBenchLoggingTable, because it also inserts rows, while one benchmark inserts through its own path and the other fills through insertFilled. The helper has to keep the exact semantics, with an exclusive bound and the loop starting at 3, so the Date, MD and TVD columns are still left to the header itself. Each benchmark should still build and make the same table as before.